Photos that editors export as progressive JPEGs in full colour, at the pixel cap (for example 8192 by 8192), cannot be shown in the picker. Decoding the whole image goes past the decode budget, so the picture loader returns nothing, and the tile or page stays blank. Such a photo only needs to be shown at tile or page size, so it should be decoded at that size and show up like any ordinary photo. This matters because users with edited photos otherwise see empty tiles for pictures that are perfectly valid.

Today the loader seems to decode the whole file and scale it down afterwards. For a progressive JPEG in full colour at 8192 by 8192, ImageDecoder::decodeFile returns null because the full decode is over budget, so a load through PictureLoader::shared() with Fit::Fill or Fit::Within probably gets back an empty image. The photo itself is fine. The failure comes from asking for far more pixels than the display needs, and that is where the fix has to go.

The fix I want is for the loader to decode no larger than the requested points, converted to pixels, either by asking the decoder for a target size or by letting it scale during the decode. The size depends on the fit. Fill needs pixels(60) on both sides for a 60×60 tile. Within at 300×600 for a square photo gives pixels(300) square, because the shorter box side limits a square. Doing the work once in the loader is better than special-casing the tile code, and the done step's copies and the folder image manager probably need the same treatment, so those paths still need a look. A photo past the pixel cap, such as 12000×9000, still cannot be decoded at any size. It should stay a clean failure, not hang.

The test writes the editor-style JPEG using the shared phone-JPEG helper. It first confirms that the whole decode really is null, so the case keeps its meaning. It then loads both fits and checks the exact bitmap sizes, with a generous wait because even a reduced progressive decode can be slow.